When the align tool moves a leaf, anything the construction history built from that leaf stays as it was: it is not recomputed and is left out of sync with its moved source. Aligning should make dependent history results follow the leaf that moved.

In MT_Align::Apply, each object is moved toward the target with MoveBy and then scattered, but nothing tells the history that the leaf changed. A tool that took that leaf as input, such as one whose result is a curve built from it, never gets MT_MSG_CHANGED and keeps stale output. My fix is to call kglPropagateUpdate on each moved object with MT_MSG_CHANGED right after Scatter, inside the loop, so the notice goes out once per moved leaf after its final position is set. That means including the history header in MT_Align. Sending the update from inside MoveBy would probably also reach other callers and could fire twice for one leaf, so the call stays in Apply. Whether a leaf with no dependents takes the propagate call cheaply still needs a look.

The test sets up a kglTestTool whose input is the second object and whose result is a built curve. It runs APPLY and expects that tool to count exactly one MT_MSG_CHANGED, which pins down that the update reaches a dependent and arrives only once. Afterwards the test clears the tool's inputs, unsets the curve's producer and releases the tool, so teardown does not trip over dangling links.